Draw calls that carry index data (format version 7 and later) are among the most numerous call objects in a trace, and a draw-heavy trace holds hundreds of thousands of them. Their index item still costs alignment padding, because it follows 4-byte arguments but begins with 8-byte-aligned members. I want that item to pack tightly after the 4-byte arguments. Listing output, the bytes kept, and ownership (freeing an owned copy exactly once) must all stay exactly as they are now.

SDrawIndicesV7 now holds an SPointerValue for the pointer, a CCapturedBytes for the index block, another SPointerValue for indicesOffset, and then a uint32_t size. CCapturedBytes is a single uintptr_t, and SPointerValue is probably 8-byte aligned too. So the item is 8-aligned, and when it comes after 4-byte arguments the call object gains padding, plus tail padding after size. The comment already claims the members are packed, but alignment undoes that. I don't want a compiler packing pragma, because it gives unaligned members whose addresses get taken. Instead I'll keep each 64-bit value in two uint32_t words, in a small SPacked64 with Get and Set, and move size to the front, so everything is 4-aligned.

The captured bytes need more care, because the word encodes ownership: the top bit marks an owned new[] copy. I don't want to copy the delete logic. So I'll give TCapturedBytes a Release that hands over the raw word and an Adopt that takes one back. CPackedBytes then stores the word in an SPacked64. Its destructor, and Take before overwriting, pass the old word to a temporary CCapturedBytes that frees it. CPackedBytes has no copy operations, so a word is never freed twice. Its get masks the owned bit with its own kOwned constant, which must stay equal to the one in TCapturedBytes, so I'll note that next to it.

Read then reads into local SPointerValue and CCapturedBytes values and stores them into the packed fields. The pointer is read first in both branches, so the order of reads from the stream stays the same. List uses Get(). A test should check that the item has 4-byte alignment and no padding. It should also check that version-7 listings with and without data are unchanged, and that an owned block is freed once on destruction and when Take replaces it.